When the pedal is unplugged, a live edit from the panel or a named command can end up with more than one complaint about the same lost link. Panel writes also overwrite the status line and handle failures differently from other commands. A lost pedal should be reported once, by the connection. The status bar should keep the last named command's result, and all commands should handle failures the same way.

Right now `showOutcome` always writes `commandReport` into `lblOutcome`. Then, for any failure that is not Busy or Cancelled and has a message, it shows that message in a dialog. `PanelWindow::apply` does not use it. It checks the result of `writeParameter` itself and shows a dialog for any failure with a message except Busy. So a write on a dead link opens its own dialog, and the connection side probably reports the loss as well. I want the panel to go through `showOutcome` with the session's result, so there is one policy for all commands.

Two cases need care. First, a command with an empty `names.command` has no report of its own, so it should leave the line's current text alone instead of writing a nameless report. Second, on `LinkFailed` I ask `checkDevicePresent()`. If the pedal is gone, the connection does the reporting, so I skip the dialog and return false. That check may rewrite `lblOutcome`, so for a named command I write the report back afterwards. Tests should check three things: an unplugged pedal during a panel write gives a single message, a Busy write gives none, and an unnamed write keeps the status line as it was.